In the Offsets window, what the operator types into the start-offset boxes (hours, minutes, seconds, milliseconds, samples) gets overwritten while a channel plays. The running-time tick refreshes every box every 10 ms. Typed values should stay in place until the operator applies or steps them, and the time display should keep running.

Right now the view interface has a single hook, fieldsChanged, and it stands for "txtTime or the five offset fields". ConvertSamplesToPlaybackTime writes txtTime and then calls fieldsChanged. In Offsets, fieldsChanged copies txtTime and all five start fields from the window state back into the line edits. The tick runs from the window's 10 ms timer, so every tick puts the stale state back over the operator's half-typed text. The cause is how coarse the notification is. Guarding the tick to skip focused fields would be fragile, and it would still clobber boxes typed into earlier that have since lost focus.

So I split out a separate timeChanged hook that sets only m_txtTime. The tick fires that alone. fieldsChanged handles only the five boxes. DisableControls resets both txtTime and the fields, so it has to call both hooks. The constructor has to call timeChanged as well, so the initial display is filled. The test should type into each box with the timer active and a position set, wait out a few ticks, and check two things: txtTime advanced, and the typed text survived. Then stepping the samples spinner should take the typed frame count.